When a level save fails, the error message gives only a bare error number, such as "(error 28)" or "(err 0x00000002)". It does not say what went wrong. Users cannot tell a full disk from a missing folder. The failure messages should keep their current first line and add a second line with the system's own description of the error, such as "No space left on device."

Today `CTrLevel::Save` reports a failed `CheckWritable` with the `kCantCreate` text. It adds a not-regular-file line only when the target is something like a pipe. A failed write reports "Can't write the data (error N)." with nothing after it. The test for this checks only the prefix and the closing ").\n", though the message already carries the error number. I'll add a small helper that turns the error number into `strerror`'s text plus ".\n". I'll append it after the first line in both places. When `notRegular` is set, the existing not-regular line is more useful, so that case keeps it and skips the reason line. For the write failure, errno falls back to EIO when it is zero, so the reason line always has a real number to describe.

The test should now compare the full text. With the injected fault it should expect "Can't write the data (error 28).\nNo space left on device.\n". The missing-folder case should end with "No such file or directory.\n". Batch-mode output checks, such as the ELOOP link chain, will probably need the same second line.